The person-date checks (whether a day-and-month falls before the current person's birth date, or on or after their 65th birthday) reach for a process-wide global root to find the current return. That ties them to a single model. The checks should instead find the root from the component doing the asking, so that several models can coexist and the lookups can be tested in isolation.

Today the file's helper CurrentBirthDate calls CGOM::Root() to get the current return, takes its Geboorte, and returns that birth date. It falls back to an empty Date value when there is no root, no return or no birth record. DayMonthBeforeBirthDate and DayMonthOnOrAfter65thBirthday compare a day-and-month, placed in the current tax year (or 65 years earlier), against that date. The dependency on a global root is the problem. The neighbouring code is moving to resolve the root from a component, using RootOf(component) and the ModelRoot interface. So I'll make both public functions take a const Component& asker, pass it through to CurrentBirthDate, and swap the CGOM include for the ModelRoot one.

I'm not adding a default argument or a fallback to the global. That would keep the hidden coupling alive. Making the parameter mandatory forces every caller to say which model it belongs to. The header needs the new signatures, and every caller probably has to pass *this or its owning component; I still need to track those callers down. The empty-input early return and the empty-date fallback stay as they are. Tests should check three things: a component whose root has no current return yields the empty date, which drives the comparisons; two separate roots with different birth dates give different answers for the same day-and-month; and the boundary on the exact 65th birthday counts as on-or-after.